Two file-local constants in the pixel allocation code still use a leading "k" prefix, unlike the surrounding naming style. Rename them to plain PascalCase so the file reads consistently with the project convention. Allocation behaviour must stay exactly as it is.

The anonymous namespace holds kAlignment (64) and kHugePage (2 MB), and AllocatePixels reads both. It picks the huge-page alignment when the request is at least kHugePage bytes and the 64-byte alignment otherwise. It rounds the size up to a multiple of that alignment, calls std::aligned_alloc, and applies madvise with MADV_HUGEPAGE only when the allocation succeeds and the huge alignment was chosen. The only problem is the naming. The "k" prefix probably clashes with the convention used elsewhere, so I drop it and keep the names otherwise unchanged.

This is a pure rename. The values, the >= comparison, the rounding, and the madvise condition all stay as they are. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. I still need to replace every use inside the file, including any below AllocatePixels. Existing allocation tests should pass unchanged. It is worth confirming they still cover alignment at exactly the 2 MB boundary and just under it.